On the score screen, a perfect score of 100 in the large bold face is wider than the label that holds it. The last zero gets clipped and runs under "てん", so the score reads "10C". The whole score should always show, clear of the label's edges and of "てん", at every screen size. Scores of one and two digits must stay exactly where they are now.

Today score_layout gives Label2 and Label3 fixed rectangles scaled from the client size, and lay_out_score sets geometry before fonts. Nothing checks whether the text fits. Two digits fit, but "100" in bold at label2_points is wider than Label2. The centred label clips it at both edges, and what spills would sit under "てん". The real cause is that the layout never learns how wide the text is. So I'll set the fonts first, measure the advance and ink extents with QFontMetricsF, and pass those into a pure function in the layout code.

That function widens Label2 about its own centre, so the digits stay where two digits stood. Then it shifts Label3 right only if the ink of "てん" would start within a small margin of the digits' right ink. The margin is a fifth of l.a, but at least one pixel. Widening about the centre is better than stretching the right edge, because a centred label would otherwise move the digits right. Since the function only grows and only moves rightward, narrower scores keep their rectangles. The layout also has to rerun when the window resizes. The test should render the labels, check the painted ink for scores 0 to 100 across many screen sizes, and confirm that scores under 100 keep their old geometry.